The library should give callers a clean result type under the name Analysis, holding the six values in degrees, the pair's full name and the molecules. Today that name is taken by the internal per-pair result, whose name string lacks its closing parenthesis.

Right now the internal struct Analysis carries the status, the core's ParamArgs, whole-degree angles, a message and a `stem` such as "[0005.2-092-082]-(023-132-038". Every caller that needs the result files' name appends ")" itself: the batch row, the extended-XYZ `name=` field and the Python `pairs` binding. I want the public name Analysis free for a library-facing view, so I rename the internal struct to PairResult. Renaming the internal type, rather than inventing a new public name, keeps the obvious name for users. In the same step `stem` becomes a complete `name`, so callers stop appending the parenthesis. A stopped result still has an empty name, and every use stays behind `ok()`.

All users of the internal struct have to follow the rename: `analyse_pair`, `analyse_quietly`, both `analyse_frame` overloads, `table_values`, `analyse_molecule_pair` and `analyse_molecule_pairs`, the placement code, the analyzer and builder runs, the batch, the Python `pairs` binding and this periodic test file. In these tests only the declared types change. Their checks still hold: the crystal's pairs are still counted, and `not_molecular` is reported exactly when `mol1` or `mol2` is molecule 0. A test should also pin down that the name ends with ")" and that the batch output keeps its text unchanged.